The confirmation dialog lays its question out as a single unwrapped line at a fixed height above the Yes/No(/Cancel) buttons. A long question, such as several German translations, runs past the edges of the 1024-unit menu canvas, and its backing panel goes off screen with it. The question should wrap within the screen in every language. When it takes several lines, its last line must stay clear of the buttons rather than running into them. This matters because players cannot read or answer a dialog whose text spills off screen or overlaps the buttons.

Today ConfirmationMenu creates its buttons at y = 440 and the description label at 512, 328 with scale 0.75, all with literal numbers. It then calls Arrange(80, 64) to build the panel around the items. SetDescription swaps the label's text and then rebuilds the underlay. The label has no width limit, so a long question is one wide line. The panel grows to cover it and pokes past the canvas edges. That is what the German strings do.

Menu items are getting a wrapWidth field. Above zero, the text wraps at words within that width, and the measured width and height are those of the wrapped text. DrawText and MeasureText both pass it to the font. I set the description label's wrapWidth to 704, which leaves room for the panel's padding on a 1024 canvas. Shrinking the text scale instead, as the leaderboard title does, would make a long question tiny. Wrapping keeps it readable. I pull the button row y, the description y and the wrap width into named constants in the anonymous namespace, so the constructor and SetDescription share them.

Wrapping grows the label downward, and a two- or three-line question would run into the buttons. So SetDescription first puts the label back at its base y. That matters because a count-down menu rewrites its question again and again, and the label must not keep climbing. It then sets the text and finds the highest top among the other items, starting from the button row's y. If the label's bottom plus a 16-unit gap passes that top, the label moves up by the overlap and is refreshed so its bounds follow. A short question keeps its old place. Scanning the items also covers the three-button layout without special cases. Whatever rebuilds the underlay later in SetDescription should then wrap the moved label correctly. I still need to check that Refresh recomputes top and height, and that MessageMenu goes through the same path.

A test should cover every engine question and the language-exported notice, in the default language and German, with and without Cancel. The panel must stay within 0 to 1024. The label's width must stay within 704 plus a small allowance, since a wrapped line can end in a blank. The label's bottom plus 16 must not pass the first button's top. One German question should be checked to really take more than one line, so the test exercises wrapping at all.